Every place that drives the signing plugin (the page-flow test fixture, the parameterised signing-flow test, and the command-line host) repeats the same two-step dance: load the plugin library, then start a scripting session on it. It also tears the two down in a careful order each time. Each copy checks errors a little differently. I want one shared way to open and close the plugin, so fixtures and commands stay short and consistent and the teardown order cannot drift.

Today the PageFlow fixture keeps a std::unique_ptr<PluginLibrary> and a std::unique_ptr<ScriptingSession>. Its open() calls PluginLibrary::load, asserts non-null, then ScriptingSession::open on the library and asserts again. TearDown resets the session before the library. SigningFlow does the same in SetUp. The host has a private LoadedSession struct that also reports its own failure messages via hostFailure. So there are three near-identical copies, and the order in which the session and the library are destroyed matters, because the session probably lives inside the loaded library.

I'll add one shared EmbeddedPlugin holder in its own header. It has open(path, error), which returns a bool and fills error, and close(). It also exposes a session member, so the call sites change only from session->call to plugin.session->call. I'm promoting the host's struct rather than keeping it local because both test fixtures need it too. Having open() fill an error string instead of printing keeps the holder usable from gtest, where ASSERT_TRUE(...) << error reports it, and from the host, which passes the string to hostFailure. The host's messages now come from whatever open() puts in error. I should check that they still name the path and say which step failed, since the old code prefixed "cannot load" and "cannot start the plugin". I'm renaming the fixture's parameter to path so it doesn't shadow the new member.

close() must reset the session before the library, and destruction must do the same for the host, which never calls close. Tests should pin down that a bad path makes open return false with a non-empty error, and that the existing signing flows still pass.